When the database layer fails, for example with a disk I/O error or out of memory, the user never hears about it. Such failures should reach the user as a message box in the chosen language, raised from whichever thread failed. A burst of failures should come as one box listing each distinct text once, shown from the event loop rather than inside the failing call.

Today the application's start-up routes the exercise devices' notices to the user through a board that calls DoMessageBox. That board is registered with zave::devices::SetDefaultNotifier and torn down in ExitInstance. The database layer, reached through database/database_error.h, has no such route, so its failures go nowhere visible. I mirror the device arrangement. A board that owns the message-box callback lives in a member m_DatabaseMessages, created in InitInstance. SetDatabaseMessageHandler is given a lambda that captures the raw board pointer and forwards each QString to Report. In ExitInstance I clear the handler before resetting the board, so a late failure cannot reach a freed object. The header gains the forward declaration and the member.

The board probably has to queue texts under a lock, drop duplicates, and post one flush to the main thread. That way worker-thread reports and reports made inside a failing call never open a box in place. The test should start in Spanish and fire two identical reports from a worker plus one from the main thread. No box may appear before processEvents; after it, exactly one MB_OK | MB_ICONSTOP box with the two distinct lines. A later failure should bring a new box.